The audio-processing core lives in a namespace called Master. That name suggests only mastering, while the code also covers metering, pitch shifting, resampling, key and tempo detection and file I/O. It should be renamed to Sound across the project, so that the name matches what the code does.

In this file, mixRun and addSquares each open the SIMD helpers with a using-directive for Master::Simd. They rely on V4, load, splat and the other vector helpers from the SIMD header, which declares them inside namespace Master::Simd. The core headers and sources (Reading, Channel, LoudnessMeter, the pitch shifter, the resampler, Format) all sit in namespace Master. Renaming that namespace to Sound is a mechanical change. Every namespace block, closing comment, qualified name such as Master::Channel and Master::Reading, and using-directive has to move together, or the build breaks on unresolved names.

I will keep the directives local to each function rather than qualifying every helper, because that leaves the kernels untouched apart from the namespace. There is no runtime change. The build itself is the test: it should compile and link with no remaining reference to Master. The existing analysis and metering tests should pass unchanged. Any remaining Master references in other files, including Qt models, settings code and the test files' using-directives, still need a grep before I finish.